The crash journal keeps unsaved tests, the working records, the chosen material, the workbook name and file flags, and which test is running. It does not keep the window's notes memo. When the program dies before a save, the operator gets the tests back, but any text typed into the memo since the last save is gone. The memo should be journalled whenever it changes, and restored line for line when the journal is brought back. That includes empty lines, non-ASCII text and stray carriage returns. A damaged tail must still leave the last intact memo.

Today `Journal::collect` compares the live definitions against a shadow copy. It emits whole or patch entries for slots, working records, material, name/flags and the running slot. The reader, `readJournal`, replays those entry kinds and skips kinds it does not know. The memo is not part of the definitions struct: it belongs to the window. So nothing in the journal path ever sees it, and that is why its text is lost. The fix is to let the window hand the memo's lines to the journal. The journal then writes them as one more entry kind when they differ from what it last wrote.

I'll give it a new kind, 'T', whose payload is each line in UTF-8 followed by '\n'. An empty memo is then an empty payload. I considered joining the lines with '\n' instead. That can't tell the empty list apart from a single empty line, and the test cases {} and {QString()} must come back distinct. With a terminator on every line, the reader can also insist that a non-empty payload ends in '\n'. It then treats one that doesn't as not written by us, so the reader stops there and counts the bytes as dropped. The entry is always written whole rather than patched, since memos are small. Lines that would push the payload past `JournalMaxPayload` are dropped from the end. Otherwise the reader would refuse the entry and lose everything after it.

There are two edge cases here. First, a program that never calls `setNotes` must write no notes at all. Otherwise a restore would blank a memo it never knew about, so I track `notesGiven_` and the reader exposes `hasNotes`. Second, a '\r' inside a line must survive, and so must leading and trailing spaces. Splitting only on '\n' keeps both. When a journal begins again after a save or a failure, the notes go into the beginning, just like material, so the new file is complete by itself. The shadow keeps the last written lines so that repeated identical calls write nothing.

Around the journal, `JournalKeeper` gets a pair of callbacks from the window. One reads the lines at each tick, just before `update`. The other shows restored lines, and it is called only when `hasNotes` is set. While I'm there, `start` should report whether the operator restored tests. That lets the window avoid replacing the restored workbook with one named on the command line. The window code that wires these up still needs a look.

The test should pin down several things. A journal that was never given notes has `hasNotes` false. Each tricky case round-trips exactly with no dropped bytes: Turkish text, an empty list, one empty line, two empty lines, '\r' and spaces. Setting the same lines again writes zero bytes. Cutting a few bytes off the last entry leaves the previous memo and reports dropped bytes. A hand-built 'T' entry with a correct CRC but no trailing '\n' is rejected whole: dropped is 9 plus its payload size, and the notes are unchanged. Finally, after `remove`, a fresh journal carries the current memo alongside the test in slot 1,1.

I also need the `QtEndian` helpers in the test to build that malformed entry by hand.